When a node's scene record names a script that can't be loaded (missing file, load error), the node runs without a script. Saving the scene afterwards then drops the script path and all its saved property values. The scene should write the script back exactly as it was read, so one missing or broken script doesn't silently destroy data on the next save.

Today Script_AttachToNode returns nullptr as soon as ScriptManager_LoadModule fails. The node has no scriptInstance, and write_node only writes a "script" object when an instance exists. So the path and the values map handed in from the record are simply lost. I want to keep them. The manager is the natural owner, in a map keyed by node pointer holding the path and values. An attach clears any old entry for that node, and a failed load records a new one. The header gets a query and a forget call. Node_Terminate has to call the forget call, or a reused address could pick up a stale record. A field on Node would be another option, but the header keeps this script state in ScriptManager, so I'm leaving Node alone.

Writing the kept record back needs care with array values. Without the module there is no declared kind. A value whose text starts with '[' came from an array and must go back as array text, even if it was read as a vector or colour. A test should round-trip a record with scalars and arrays of several lengths through read, write and read, check that the two writes match, and check that termination clears the entry.